The BMP fuzzer spends much of its time on the --nearest road. That road is the slowest one, and it gets a quarter of the inputs. This costs the BMP fuzzer speed, and it means clash checks are skipped on those runs. The BMP fuzzer should stay on the fast koalizing road. The --nearest road for BMPs should still get coverage from the picture fuzzer.

Today the BMP fuzzer picks its run from PictureDimensions(). That set includes a --nearest dimension, which takes one input in four, plus dithers and scale modes that only apply under --nearest. When --nearest is chosen, the fuzzer skips CheckClashes entirely, because its condition is `!run->options.nearest`. So a quarter of its inputs take the slowest path and still get no clash check. I'll derive a BMP-only dimension set from the same koalizing builder with the nearest part left out. PictureDimensions keeps the full road, so the picture fuzzer still covers BMP --nearest. I prefer this to leaving the dimensions alone and only gating CheckClashes.

With --nearest no longer reachable from the BMP fuzzer, the `nearest` guard on CheckClashes is dead code, and every run checks clashes. The BMP seed writer has to use the same dimension set. Otherwise the recorded choices decode against a different list. Seeds that asked for nearest, dither or scale need new settings: clash-map with auto palette, and info for the too-wide picture. The dithered --nearest BMP seed moves to the picture fuzzer's corpus. A test should confirm that the BMP seeds still decode to the settings they were written with.